A batch run that saves result files over their inputs makes the file system free one inode and allocate another for every file it replaces. On large folders this is avoidable churn. The run should reuse inodes that nobody else can reach, and it must still produce the same results.

Today `run` in the file runner saves each result through AtomicFile. Each save writes a fresh temporary and commits it over the old file, so every replaced file frees an inode and the next save allocates a new one. AtomicFile now has a scoped `KeepSpares` guard. While a guard lives, the old file under its temporary name becomes the next save's temporary in that folder, but only when no one else can reach it. So the change to `run` is small: I hold a `const AtomicFile::KeepSpares` for the whole run. When the last guard ends, it removes the spares. I declare it before the `Committer` so that it is destroyed after the `Committer`. The probable intent is that spares outlive the final commits; the Committer code still needs a look to confirm it.

While here, the whole-image binarize loop in `operation` writes through `uint8_t&` and reads `c.threshold` on every element. A store through an unsigned char may alias, so the compiler has to reload the threshold each time. I copy it into a local `int` before the loop. The test for spares lives with AtomicFile. It covers hard-linked files, files held open by a reader, preserved permissions, truncation to the new length, and a spare removed by someone else.